The dot-peen image preparation code is tangled up with the decoder. It includes the decoder context, owns the lazily allocated dot-peen plane, and exposes a decoder-level overload of PrepareDotPeenImage next to a pure one that takes raw pointers, row counts and row-pointer arrays. That makes the algorithm awkward to test and easy to misuse. The preparation code should be a pure image routine working on grey image views, with no knowledge of the decoder. The decoder-specific staging (working image size, dot-plane copy for retries, source rows) should stay with the dot-peen pass. Decoding behaviour must not change.

Today the dot-peen preparation module does two jobs. It computes the gradient, finds dot cells and dilates. It also has a DM_Decoder overload of PrepareDotPeenImage that sets image_rows and image_cols from the half-size image, stores the shift and dots, and, when retries are enabled, copies the result into a lazily allocated plane through EnsureDotPlane and points source_rows at it. The pure routines take a raw q pointer with rows and cols, plus arrays of row pointers. The tests therefore have to build a work_rows vector just to call them.

My plan is to make the preparation functions take GreyView and MutableGreyView, and to drop the decoder include from the preparation source and the DM_Decoder forward declaration from its header. The decoder-facing stage moves into the pass file as a local PrepareDotPeenWorkingImage, and EnsureDotPlane moves with it unchanged. I don't want to keep a thin decoder overload in the preparation file, because that keeps the dependency I'm trying to remove. The pass is the only place that knows about retries and source_rows, so the glue belongs there. In the pass, the half-size view is built from call.active_quarter_image with stride equal to cols. The output is WorkingPlane(decoder->image). The scratch is the cell map rows together with the flood rows and cols, as before.

The behaviour has to match what the old decoder overload did. image_rows and image_cols are set before the working plane view is made, because WorkingPlane probably reads those sizes. The shift goes into dot.shift and the dots into dot.dots. source_rows is reset to null first, and it is only set when retries are on, rows and cols are both positive, and EnsureDotPlane succeeds. The copy runs row by row with memcpy of cols bytes from image.Row(i). Going through Row lets it follow the view's stride instead of assuming the working plane is contiguous. EnsureDotPlane still sizes the plane for max_rows/2+1 by max_cols/2+1 using CheckedMul. It refuses any request whose rows exceed the row cap or whose rows times cols exceed the plane's bytes, and in that case source_rows stays null.

Several other things need updating. The pass file needs includes for cstring and core/numeric.h (for CheckedMul and TryAllocBufferPair). ComputeDotGradient, FindDotCells, DilateDotImageRound and the pure PrepareDotPeenImage all need new signatures. Their comments should say "of the same size" instead of spelling out row lengths. The tests' DotImage loses work_rows and gains Half() and Work() helpers, and FindDotCells gets Work().View(). The edge case of an empty image is still "left as they are" inside the pure routine. The pass guards the copy on positive rows and cols on its own side.

Tests should pin down that the pure preparation gives the same pitch, size and rounds as before on the disc grids. The 800-dot scan limit must still hold when the routines are called through views. It would also help to check at the pass level that, with retries on, source_rows points at a plane whose rows match the working image. With retries off, or when the plane cannot be had, source_rows should be null.